Recovering a fragment currently makes the system look the file up and open it several times: once to get its status, again when the engine identifies it, and again for the format check and the copy. For a folder of many small fragments this repeated lookup is wasteful. It also means each step may see a different version of the file if it changes in the meantime. The dialog should be able to open a fragment once and have identification work on that already-open file, leaving it open for the steps that follow. Identifying by path must keep working as before.

Today FragmentEngine::IdentifyFile(path, status) does everything itself. It checks that the engine is ready and that the path is not null, sets up platform_ and search_, and calls StatusAndOpen. Then it reads the head and goes on to identify. It also closes the file on its way out, and it does so in several places: when the size is zero, when the head read comes up short, and probably in the later paths too. MainDialog::RecoverFile does its own Status call first and hands only the path to the engine, so the engine opens the file again. Changing the dialog to one StatusAndOpen means the engine needs to accept a handle and a size, and it must not close that handle, because the caller still needs it for the check and the copy.

I will split the work into three parts. ReadyToIdentify holds the shared preconditions and setup and returns false on failure, with status set to kFailed. IdentifyOpen does the actual work on a handle and size and never closes the handle. The path-based IdentifyFile keeps its status-and-open step and its "cann't get ... information" error. It then calls IdentifyOpen and closes the file once afterwards, if the handle is not kNoFile. The public IdentifyOpenFile runs the readiness check and then IdentifyOpen, so the handle's lifetime stays with the caller. Closing in one place is simpler than threading an "owns handle" flag through every early return. I need to find every remaining close inside the identification body and remove it, or the caller's handle would be closed twice.

There are edge cases. When the open failed, the handle is kNoFile while the status is known. A zero size still returns kNoKind without reading, and a non-empty file with no handle should fail the head read and report "read file ... failed". IdentifyOpen must also set status to kFailed itself before doing anything. The header needs FileHandle declared and the new members added. Tests should check that IdentifyOpenFile leaves the handle open after success, after failure and for an empty file, and that IdentifyFile closes exactly once in each of those cases.